The benchmarks and the project-file fuzz target each define their own do-nothing Operator and Timers doubles. The copies are nearly identical, so any change to the Operator or Timers interface means editing every copy. I want one shared set of quiet host doubles that every benchmark and fuzz target uses, so the interfaces can change in one place without breaking their builds.

This benchmark defines SilentOperator and IdleTimers in its anonymous namespace. SilentOperator answers decide with Yes and decideThreeWay with No, and it prints message and platformMessage text to stderr. IdleTimers never runs anything. BM_LoadProject uses them to build a ProjectFileReader. The link benchmark has the same two classes, and the fuzz target has a QuietOperator that differs only in dropping messages. All three are copies of one idea and have to follow every change to the Operator and Timers interfaces. I will move them into a shared QuietHost header under tests/support, next to PacketBuilder, in a `test` namespace. Each file then uses test::QuietOperator and test::IdleTimers. The includes of Operator.h and Timers.h can go from each file, since none of them names those types directly any more.

The catch is messages. The benchmark copies echo them to stderr and the fuzzer copy stays silent. The shared class can only do one of these, and I still need to check which behaviour it ends up with. Silence matters more for the fuzzer, because printing on every malformed input would flood its output. The benchmarks only lose a hint about unexpected reader messages. I also need to check that the bench and fuzz targets can reach tests/support on their include paths. I should confirm that includes such as <cstdio> and <functional> are still needed by the rest of each file. The check is that all three targets still build and that BM_LoadProject still loads the fixture project.